Some of the test sources are no longer formatter-clean. Trailing comments sit in hand-padded columns that the formatter would not produce, include blocks are out of order, and some calls are wrapped short of the line limit. Running the project's formatter changes these files, which makes a check that source is already formatted fail and puts noise into unrelated edits. The code should read as the formatter emits it, with no change in behavior.

In the fake V4L2 kernel's per-stream state, the trailing comments on ticksInStream and frameNumber are padded with extra spaces so they line up in a column. Nothing next to them lines up the same way, so the formatter would pull each comment back to two spaces after the semicolon. This is purely whitespace and nothing about how the fake queues or fills frames changes. I'll reformat to exactly what the formatter emits rather than re-align the columns by hand, because hand alignment is what drifts whenever a field is renamed.

The same pass also touches the sibling files. In the fake camera struct and in V4l2Camera's guarded members, comment columns get realigned per block. The misplaced platform/virtual, foundation and iso_bmff includes move into sorted order. Calls and signatures that fit within the wider limit get joined onto one line. None of this is observable at runtime, so I need no new test. What has to hold is that the existing tests still build and pass, and that a second formatter run on these files produces no further edits.